The launcher's main function assembles the application piece by piece. It reads LAUNCHER_LOG itself and wires the log sink. It constructs a LauncherApp, installs the windowing front end on it, and runs it. Meanwhile the HTTP client and the resource manager live as process-wide singletons that nobody clearly owns. The program should instead have a single owner that builds every long-lived part, runs it, and tears it down in order. That makes lifetimes explicit and the parts testable.

Today main() does the LAUNCHER_LOG check inline. When the variable is set, non-empty and not "0", it points zklib::SetLogSink at a local StandardErrorSink. Then it default-constructs LauncherApp, calls frontend::InstallFrontEnd(app, &argc, &argv) so the toolkit can strip its own options, and returns app.Run(args). Everything else comes from globals: CCurlHttpClient::Instance() and fileserver::GetResourceManager(). That is why AppUpdateServices reaches for them directly. LauncherApp is now changing to take a Uses struct with references to the client and the resource manager, so main cannot just write `LauncherApp app;` any more. Something has to construct those parts first and keep them alive longer than the app.

Rather than grow main, I'll let frontend::AppContext own the client, the resource manager, the app and the front end. It takes &argc and &argv so the toolkit still consumes its options before the args vector is built. main shrinks to building the context and returning context.Run(args). The log-sink setup moves into the context, so main drops cstdlib, zklib/log.h and the sink function.

The operator-copy and early-return checks before this point stay as they are. The argument order matters and still needs care. A test should pin that toolkit options are removed before Run sees args, and that LAUNCHER_LOG="0" still leaves logging off.